When a schema comparison links a Source constraint (key, foreign key, default or check) to a Destination constraint with a different name, the generated sync script gets the constraint names wrong. Sometimes it drops or recreates a constraint under a name the Destination does not have. Sometimes it renames one server-generated name to another for no reason. Dropping a column that a changed index, key, foreign key or check still uses also fails on the server (error 5074).

The script should give linked constraints their correct final names and drop a column only after every changed object that uses it has been handled.

Today the constraint SQL writers use the object's own name everywhere. CreateRelationSQL and DropRelationSQL quote relation.Name, and CreateIndexSQL quotes index.Name. A Source constraint linked to a Destination constraint of another name is therefore created, and guarded by an existence check, under the Source's name, even when the Destination still holds it under its own. Script ordering is also unaware of constraints. A column DELETE can come before the CHANGE script that drops and recreates a key, index, foreign key or check on that column, and the server refuses the drop.

For naming, I want two helpers next to RenameSQL. RenameConstraint decides whether a linked pair gets an sp_rename. That requires the names to differ case-insensitively and the Source's name not to be server-generated. It is also skipped when the table is rebuilt (Table->DeleteRecreate) and the Destination's name is generated, because the rebuild creates the constraint under the Source's name anyway. DestinationConstraintName returns the name to address in the Destination. That is the Source's name when the constraint is renamed first or its table is rebuilt, and the Destination's name otherwise. I could let each writer work out its own name, but keeping one rule in one place stops keys, relations, defaults and checks from disagreeing. The writers then take an explicit name parameter: DropRelationSQL gets an overload, and CreateRelationSQL takes a defaulted name. Their callers still need a look to make sure each one passes the right name.

For ordering, I add UsesColumn, which dispatches on the object kind. For an index it checks FieldNames. For a relation it checks its own FieldNames, and also PrimaryFieldNames when the table is the referenced one. For a default it checks the bound Field. For a check it has to scan the expression text: the column counts if the bracket-quoted name appears, or the bare name appears as a whole word, meaning the neighbouring characters are not letters, digits, _, @, # or $. This text match is heuristic. A string literal containing the column name gives a false positive, and that only delays the drop, which does no harm. The sort pass then moves each non-rebuild column DELETE to just after the last CHANGE script whose OtherObject (the Destination side) uses the column. Rebuilt tables are skipped because their column script is only a comment.

Tests should cover the following. A renamed linked foreign key is created and dropped under the right name. Generated-to-generated pairs are not renamed. A rebuilt table with a generated Destination name gets no rename. Check expressions match whole words, brackets and case-insensitively, but not prefixes such as a column Id inside IdOld. A column drop lands after the changed index that uses it.